When the app sits idle, with its services running and the main window either open or closed, something on the GUI thread keeps waking up on a timer even though the next poll is minutes away. An idle tracker should truly sleep, since periodic wakeups waste battery and CPU. The goal is that an idle application fires no GUI-thread timers until real work is due.

The existing TrackingAppTest cases check what the app does, such as auto-archiving and window handling, but none checks what it does while nothing is happening. Some component on the GUI thread probably arms a short repeating timer, perhaps a refresh or relative-time ticker in the main window or a tray or tracking service heartbeat. I have not confirmed which one, so the first job is to find every source and make it arm a timer only for when something is actually due. That production work lives in other files. Here I pin the behaviour down with a test so it cannot regress quietly.

The test installs an application-wide event filter on qApp that records the class name and objectName of every object that receives a QEvent::Timer, and never consumes the event. A focused line edit's caret blink is legitimate, so I skip anything that inherits QWidgetLineControl. The test launches the app, waits until the main window is visible, and selects the first package so the detail view is populated, because a ticking timer would most likely live there. It runs the check twice, first with the window open and then after closing it. Each pass waits 1500 ms for start-up work and the first paint to settle, then counts timer events for 3000 ms, and fails with the list of offenders so the culprit is named.